When the meeting loses its connection to the media server and shows the reconnect state, the network quality icon keeps showing the last good rating. It should show the worst level while the connection is down. Once the connection is back, the icon should recover instead of staying stuck at worst.

Right now NetworkRating only rates the line from the statistics records passed to addStatistics. When the engine starts reconnecting, no records arrive, so m_level stays wherever the last record left it, often a good level. I want to add two entry points on the rating. connectionLost forces level 4 at once. It also drops the samples and the pending-improvement state, and clears m_worstSinceMs so nobody gets advised to switch to audio on a dead line, since the reconnect banner already covers that. connectionRestored sets level 0, but only if the current level came from the loss. A m_lost flag records that, so a restore without a prior loss changes nothing. Making 4 a fake statistics record would instead go through the improvement delay and the warning timers, which is wrong here.

Edge cases need care. After a restore, records should rate the line normally: a worse one applies at once, and a better one only after ImproveAfterMs. Whether addStatistics must clear m_lost when a record arrives during the loss still needs a look. engineReconnecting and engineReconnected have to post MEETINGNETWORKSTATE when the level changes. Tests should cover: a loss reports level 4 and clears the audio advice, a restore gives 0, a restore without a loss is a no-op, and a repeated loss doesn't report a change.